When the print preview has no printer and proposes a PDF file, the half-year's folder under DOKU-PDF-ARCHIV is created silently. The created-files register never learns of that folder, so whatever relies on the register does not know it exists. The folder should be recorded in the register when it is made. An existing folder should not be recorded a second time.

Today documentArchiveFolderFor resolves workspace/DOKU-PDF-ARCHIV/ZE-... and calls QDir().mkpath directly whenever the folder is missing. That bypasses the workspace's file helpers, so the register (TNeueDateien) never gets the directory. I want the helper to take an optional WorkspaceFiles pointer. When one is given, it creates the folder through createDirectory, which records it. Without one it keeps making the folder bare with mkpath, so other callers and the existing tests keep working through a default nullptr argument. I check isDir after either path, rather than trusting a return value, and return empty on failure, as before.

proposedPdfPath needs to pass the pointer through. The preview needs a setter and a member so that print() can hand it on. Wiring the preview to the real workspace files from where it is constructed probably needs a look in the caller.

The test should build a register with its two list files and wrap it in WorkspaceFiles. It should then ask for a new half-year folder and check three things: the folder path, that the folder exists, and that the register's directories contain it. A second call for another student file in the same half-year must leave the count at exactly one. This holds because the existing-folder branch never touches the helpers.